Animations in the engine only play forwards. With a negative speed, whether the mesh's own or the world's, the time runs below the sequence's first frame and never comes back: loop never wraps, one-shot never stops, and ping-pong never turns. A speed that is not a number poisons the time, and very large or infinite steps can escape the sequence. A negative speed should play the sequence backwards from its last frame, including after a transition. It should loop, stop and bounce like forward play. However large or odd the step, the time must stay inside the sequence.

Today AdvanceTime takes step as anim_speed times Global::anim_speed and only guards the upper end. Loop wraps through WrapAnimTime only when the time passes hi, and otherwise adds the step. One-shot clamps and stops only above hi. In ping-pong, the forward branch accepts any time at or below last, and only the backward branch checks for first. So a negative step runs straight through the bottom of the sequence in all three modes. A NaN step makes every comparison false, so the time becomes NaN and stays that way. Entity::Animate and StepTransition always start at anim_seqs_first, so reverse play would begin at the wrong end anyway.

The root cause is that each mode handles only one direction. I don't want to bolt on a separate backward copy of every mode. Instead, every mode checks whether the new time lies inside lo..hi. If it does, the time is taken. If it doesn't, loop wraps, one-shot clamps to the end it crossed and stops, and ping-pong turns. WrapAnimTime already handles times below lo, so loop needs no new arithmetic. A NaN step is set to 0, so the frame holds. That also covers an infinite speed times a world speed of 0. A time that is already outside the sequence, for example one set directly on the field, is reset to lo before stepping. Without that reset, the inside test would never pass.

For where to start, a small StartFrame(speed, first, last) in the anim time header returns last for a negative speed. Animate, StepTransition, and AnimateMesh2's blend targets must all agree on it, so BlendBones and BlendVertices take the start frame rather than first. The animation test grows a case where anim_speed is -1 and the blend ends at the pose of the last frame.

In this test file, I extend the StepEntityAnim table on a 5..8 sequence. Backwards loop by whole steps should wrap 5 back around to 7, by halves to 7.5, and backwards one-shot should settle on 5. Backwards ping-pong should bounce at 5 and at 8. A negative world speed should reverse a positive mesh speed. A transition into a backward play should land on 8. For the edge cases, I add steps of -1e30 and plus or minus infinity in each mode, a NaN mesh speed in each mode, a NaN world speed, and an infinite speed at world speed 0. I give only a few expected times for these, because the exact landing frame after a huge step is less important than staying in range.

That range is the real invariant, so after each row's listed times I step the mesh up to 300 more times while no transition is running. Each time I assert that AnimTime lies between 0 and AnimLength. That probably means AnimTime is relative to the sequence's first frame; it is worth confirming. I write the check as t >= 0 && t <= length so that NaN fails it. I use SCOPED_TRACE with the case name in place of streaming the name into every expectation. Because the table now sets Global::anim_speed to -1 and to NaN, I reset it to 1 afterwards so later tests don't inherit it.

OneShotStopsUpdating becomes a two-pass loop. At speed 4 on 0..10, the mesh should end at 10. At speed -4, it should start at 10 and end at 0. In both directions, the mode should drop to stopped after three steps while anim_update stays 1, and the fourth step should clear it. Each pass frees its mesh, which the old single-pass version never did.